The source files are formatted inconsistently. Some wrap long signatures and calls well short of the line limit that other files use. Trailing comments sit two spaces after the code in some places and one space in others. Short single-statement bodies are split over two lines in some files and joined in others. Struct braces and include order also vary. The whole codebase should follow one formatting style, with no change in behaviour, so diffs stay small and reviews can focus on substance.

This file holds closestNames and didYouMean. They are laid out the old way. The closestNames signature wraps its parameters over three lines, and the stable_sort call with its lambda is split in two. The guarded push_back inside the dedup loop and the loop body that builds the "did you mean" text each take two lines. The trailing comments on the scored vector and the namespace close use two spaces before the slashes. Under the wider line limit and the single-line short-statement rules, each of these fits on one line, except the closestNames signature, which still takes two. The comments take a single space. The matching header declaration of closestNames, with its default limit of 3, gets the same treatment, so the two stay alike.

Nothing semantic moves. The threshold is still the larger of 2 and a third of the name's length. A candidate is still kept when its distance is at most that threshold. The sort is still stable on distance alone, so ties keep the candidates' order. Duplicates are still skipped, and results still stop at limit. didYouMean still joins with ", " and puts " or " before the last name. I'm reformatting by rule across the project rather than hand-fixing this file, since the other files need the same spacing, brace and include-order fixes. The existing tests should pass untouched. One worth keeping pins down the tie order and the "A, B or C" wording.